In the business-income month grid, unticking a month silently discards the income and expense figures already entered for that month. The user should be asked to confirm before the data goes, with the message saying how much would be lost. This should match the confirmation other deduction pages now show when a checkbox would clear entered records.

Right now `TBusinessMonthGrid::monthClicked` just reports the change through `modified_()` and then acts on the box's new checked state. When a month is unticked, its income and expense boxes are probably cleared or disabled with no warning. The other deduction frames are gaining a shared confirmation helper in DeletionQuestion, built from `boxChangeConfirmed` and `countedRecords`, so I'll reuse that here rather than write a separate dialog.

The check only runs on untick, meaning the box is already unchecked when `monthClicked` runs. I count the month's non-zero amounts with a small `holdsAmount` helper that compares `currencyValue()` to an empty `Currency()`, the same approach the CB frame uses. The description is "доходы и расходы за " plus the lowercased month name from `MonthNames`. If the user declines, I return before `modified_()`. I'm assuming `boxChangeConfirmed` restores the tick itself and skips the prompt when the count is zero, but I still need to check that in DeletionQuestion. A test should cover four things: declining keeps the amounts and the tick, confirming clears them, a month with no amounts never prompts, and ticking a month never prompts.